Applying filters to a MIDI file holds far too much in memory. Each track is turned into a full list of events, run through the filters, collected again as a full list, and only then turned back into MIDI. The whole output file is built before any of it is written. Large files cost memory in proportion to their size for no good reason. I want filtering to work as a stream: read a little, filter it, write it. The output must stay byte for byte what it is today, including the counts of what was left out and why.

Today TrackToEvents walks a whole SmfTrack and keeps a map of deques of sounding UxNoteOn pointers, so that each note-off can set the duration of the oldest matching note. FilterPipeline::Run takes an EventList and returns one. ApplyFilters builds a new SmfFile track by track and calls EventsToTrack on everything the pipeline returns. Every stage is whole-list in, whole-list out. Nothing can be written until the last track is done, so memory grows with the file.

The two ends are what block streaming. On the way in, a note-on cannot become a host event until its note-off arrives, because the duration is part of the event. Events after it must also wait, or file order breaks. On the way out, EventsToTrack pairs note-ons and note-offs by key and channel. It drops a second strike of the same key on the same tick. It ends zero-length notes right after they start. Any of these can change a message that is already due to be written. Chunking the track into fixed slices would not work, because notes cross the slice edges.

So I am adding an incremental reader and writer next to the whole-list functions. The reader queues each message other than a note-off as a pending entry and marks notes as sounding until their note-off comes. Take hands out the front entry only once it is no longer sounding, so a control change after an open note waits behind it. Finish(endTick) closes any note still open, with its duration running to the end of the track, clamped at zero. The writer is told the current time with AdvanceTo. It emits a message once nothing still to come can come before it or change it. It reports left-out events into the same LeftOut counters. TrackToEvents can then become a thin loop over the reader, so there is one pairing rule rather than two.

This only works if events reach the writer in time order. A filter that answers an event with one earlier than it breaks that order. The pipeline therefore has to check each chain element against the start time of the event it answers and raise a PluginError that names the plugin. Events before tick 0 are exempt, because they get left out as outside the file's time anyway. The writer itself should throw std::logic_error if asked to write something earlier than what it has already committed. The one exception is a negative time, which is counted in outsideTime rather than refused. ApplyFilters changes to read from bytes and write to a sink, creating every pipeline before writing starts.

Edge cases I need to handle: zero-duration notes; velocity zero, which the writer must treat the way EventsToTrack does; two channels sharing pitches; echo chains whose later notes start after notes from later incoming events; and repeated strikes on the same key and tick, which land in sameKeySameTick.

The reader test should show a control change held behind an open note. It should also check that a note never ended is closed by Finish with the right duration. The main writer test should be a randomized comparison over several seeds, feeding events the way a pipeline would. Streamed messages must equal EventsToTrack on the full list, and the LeftOut summaries must match. The test should also assert that sameKeySameTick is nonzero, so the hard case is actually exercised. Beyond that, ticks must never go backwards, no key may be struck while sounding or ended while silent, and nothing may be left hanging. A small test should pin down the refusal of events that come before already-written output.